The framework observable test that breaks the storage, expects a "not alive" report, a reconnection and then "alive" again is flaky on loaded machines and under sanitizers. A starved run can miss the check window, report a failure and reconnect on its own before the injected fault. The fault is tied to the first client, which may already be gone, so it never fires, or the exact counts of reports and clients come out wrong. The test should pass whenever the behaviour is right: one injected fault, one logged error, alternating reports ending not alive then alive, a working reconnected storage, and no timing assumptions beyond a bound against hangs.

Today the test waits up to 10 seconds for two OK log lines. It then swaps the answer of `factory.Client(0)` so that it throws "storage not found: 'x'" and waits for exactly two alive flags. After that it expects the flags to be exactly {false, true}, exactly two opened storage names, and one logged error. That holds only if nothing goes wrong before the fault. If the machine is starved, the framework can miss its check window and report a failure by itself, then reconnect. Client 0 is then dropped, so the throwing answer sits on a client nobody reads, and the test hangs until its timeout. Or the extra reports and clients break the exact comparisons.

Giving it more time does not fix this, because the fault goes to the wrong object. Moving the fault to "the newest client" is racy too. A reconnect can replace that client between my lookup and my setting its answer. So I want the fault armed at the factory and shared by all clients it makes. A small `Fault` object, held by the factory and passed into each `FakeClient`, throws its text once, on the next `GetValue` of any client, and then disarms itself through `std::exchange`. `std::exchange` needs `<utility>`, which is probably already pulled in but is worth checking. `FailNextRead` arms it and records how many clients existed at that moment.

To wait for the right event I need to know that a client opened after the fault has been read. The factory keeps, next to each weak client pointer, a function that returns that client's key count while it lives and 0 once it is gone. `ReadsOfClientsAfterTheFault` adds these up from the recorded index onward. One edge case is that a post-fault client that has already been destroyed counts as zero. That is acceptable, because the condition also needs the last alive flag to be true, and a live reconnected client will be read again. The wait now ends when both hold, bounded by 60 seconds only as a guard against a hang. The OK wait gets the same bound.

Locking needs care. Arming and counting run under the factory mutex and then take the fault's or a client's mutex. `FakeClient::GetValue` calls `Meet` after releasing its own mutex, and no client ever takes the factory lock, so there is no cycle.

The assertions become ones that a spontaneous failure cannot break. The injected error line still appears exactly once, since the fault throws only once. The flags must alternate and end with false, true. I check this as `flags[i] == (i % 2 != flags.size() % 2)` and also require at least two flags. There must be at least two names, and every name must equal `kPersistencyStorageName`, which needs `<algorithm>` for `std::count`. `Stop()` now runs before these checks, so they read settled state.

The test's comment should explain the starved case and why the fault follows whichever client is read next. What the test still pins down is this: a real read failure produces a not-alive report, the framework opens a new client to the same storage and reads it, and alive is reported after that.